Frame decoding is moving to a faster simdjson path, with Boost.JSON kept as the fallback. The member picker that pulls known names out of a JSON object only accepts Boost.JSON objects, so the node mapping cannot run on simdjson documents without being written twice. The picker should work on either parser's objects and give the same answers on both. That includes a member name that appears more than once, where the last value, even a JSON null, should win as it does for every other reader.

Today JsonPicked takes a boost::json::object and walks its members. For each member it uses the key's length to narrow down the candidate names, compares them with JsonRead::sameKey, and stores a pointer to the value only when that value is not null. Everything about it is Boost-specific: the constructor's argument, the stored pointer type, and the dict() and operator[] return types. The simdjson mapper needs the same picking over dom objects, and a second copy of this loop would drift.

I'll add a View template parameter that defaults to BoostJsonView, so existing JsonPicked<kKeys> uses keep compiling. I'll use the view's Ref and ObjectRef types, iterate with View::scan, and call BasicJsonRead<View> for sameKey and dict. The two parsers probably expose keys through different types, so I build a std::string_view from data() and size() instead of relying on either one. There is one semantic fix. The old code ignored a null member, so `{"a":1,"a":null}` kept the 1. Once two parsers feed the same mapper, "last value counts" has to hold everywhere, so a null member now resets the slot to Ref{}. That means Ref must be default-constructible as null and constructible from a pointer to the member's value. The existing BoostJsonView and the simdjson view both still need a check for that.

Tests should pin down four things. Duplicate names must resolve to the last value, including a trailing null that reads as missing. Keys longer than Keys.longest must fall into the last length bucket and still match. dict() on a missing or null member must yield an empty object. And a frame decoded through simdjson and through Boost must map to identical snapshots.